When a discovery search socket is destroyed without an explicit Close(), its turn file is never released. Also, when it is closed, the next search waiting for the discovery port can find the port free while the turn file is still held. Handover between consecutive searches should be clean and reliable.

Right now the destructor of SearchSocket is defaulted. An object torn down without a Close() call therefore relies on member destruction to close the UDP socket and drop turnFile. I can't tell from here whether turnFile's own destructor releases it, so I'll call Close() in the destructor rather than depend on that. Close() also has an ordering issue: it closes the socket first and releases turnFile afterwards. In that window the discovery port is free but the turn file is still taken. A search trying to bind next could get the port and then fail, or wait, when it tries to claim the file.

My fix is to release the turn file first and close the socket second. Then, by the time the port frees up, the file is already claimable. I'll add a comment on Close() explaining why the order matters. Close() can now run twice, from an explicit call and then from the destructor. QUdpSocket::close on a socket that is already closed is harmless. I still need to check that turnFile.Release() tolerates being called when nothing is held.

Tests to add:
- Destroying an open SearchSocket frees both the port and the file, so a fresh Open() succeeds.
- Calling Close() and then destroying the object does not misbehave.